When the log file given to the stdio redirection cannot be opened, the process loses its console. This happens when the log's folder is missing, when a folder sits at the log path, or when a FIFO with no reader sits there. Its output goes into a pipe that nobody drains, so the process may be killed by SIGPIPE. With a FIFO, the log writer hangs forever. What is wanted: if no log can be opened, stdout and stderr keep going to wherever they went before, and the process carries on normally.

Today `redirect_stdio` makes a pipe, flushes, and forks. The child runs `run_log_writer`, which calls `fopen(path, "ae")`. If that fails, it prints a message and calls `_exit(1)`. The parent never learns any of this. It unconditionally sets its streams unbuffered and `dup2`s the pipe's write end over `STDOUT_FILENO` and `STDERR_FILENO`. Once the writer is gone, every later write hits a pipe with no reader. Under the default SIGPIPE action that ends the parent. With a FIFO at the path, `fopen` blocks in the writer until some reader shows up, so the pipe fills and the parent eventually blocks too. The unstamped fallback only runs when `pipe` or `fork` fails. It uses `freopen`, which can leave the stream closed if the open fails.

The root issue is that the parent commits its output to the writer before knowing the writer has a log. I want the writer to report back. I'll add a second pipe, created with `pipe2(..., O_CLOEXEC)` so anything the process later execs does not hold it open. The writer sends one byte once both the log and the pipe input are open. The parent closes its copy of the write end, reads one byte, and only on success redirects. On end of input it reaps the writer with `waitpid` and returns with the console untouched.

An alternative would be to open the log in the parent before forking. The handshake keeps the open, and its failure message, in the writer, where they already are. The writer's `fflush(stdout)` happens before `_exit`, and exit is what closes the ready pipe. So its failure text lands before the parent's next console line.

The open itself must not hang. I'll open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. A readerless FIFO then fails at once instead of blocking, and a folder fails to open for writing. I'll `fstat` and accept only `S_ISREG`, which also refuses a FIFO that does have a reader, or a device. After that I'll clear `O_NONBLOCK` and `fdopen` with "ae", releasing the `unique_fd` only once the stream owns the descriptor.

Even after a good handshake, the writer could die later, for example if it is killed or runs out of memory. So on the success path the parent ignores SIGPIPE, and lost lines become EPIPE instead of a kill. The fallbacks for `pipe`, `pipe2` and `fork` failure should open the file first and `dup2` only if that worked, flushing beforehand. That way a bad path there also leaves the console in place. Each failure path has to close every descriptor it made. I'll use `unique_fd` for the parent's ends, which also drops the parent's own copy of the write end after the `dup2`s.

For tests, the existing `RunRedirected` helper should also hand back the child's wait status. A new test should loop over three paths: a log inside a missing folder, the scratch folder itself, and a FIFO that nobody reads. For each, it should check that both a stdout line and a stderr line still reach the console pipe, and that the child exits normally rather than by SIGPIPE. The existing test that every line gets an elapsed-time stamp must keep passing.